The certificate tests still treat binary material (DER certificates, PKCS#12 and SPC exports) as std::string, and they rely on a test-only helper to load OpenSSL's legacy and default providers. The product code now works with byte buffers and has its own provider loading, so the tests differ from how the loader is really used. The test PKI should hand out binary exports as byte buffers. The X509 certificate tests should feed the loader byte buffers in every case. Provider setup should go through the same path the application uses, so the tests check real behaviour.

The X509 certificate test fixture calls test::LoadTestOpenSslProviders() in SetUpTestSuite. Both of its case tables hold the input as std::string, built by joining PEM strings, calling CertificateDer(), and calling ExportPkcs12. The failure table also cuts the DER string with substr for the truncated case and appends "x" for the trailing-bytes case. The support PKI is changing to return TBytes from CertificateDer, ExportPkcs12 and ExportSpc, and it drops LoadTestOpenSslProviders, so this file no longer compiles as it is. The tests should also follow the production path: the application loads providers through common/openssl_providers.h, and the legacy PKCS#12 case needs that done first.

For providers I include common/openssl_providers.h and call LoadOpenSslProviders() where the test helper was called. Keeping a separate test copy of provider loading would mean the tests could pass while the real loader is misconfigured. Calling the production function means the legacy RC2/3DES PKCS#12 case also tests the real setup. I am assuming LoadOpenSslProviders is safe to call more than once, since other suites such as the certificate helpers tests call it in their own setup. That needs a check.

For the data, I switch the data member of both Case structs to TBytes. PEM stays text, so I add a small Pem(const std::string&) helper that wraps StringToBytes. PEM pieces are still joined as strings and converted once, so the order inside each bundle stays the same: certificate then key, key then certificate, and CA before the leaf. DER and PKCS#12 entries now go in unchanged, because they already come back as TBytes.

The edge cases need care. The truncated DER becomes a TBytes built from der.begin() to der.end() - 1, which drops exactly one trailing byte as substr did. The trailing-bytes case copies der and push_backs a single 'x'. The "text" case goes through Pem("not a certificate"). The empty case becomes an empty brace initializer, which gives an empty TBytes and not a one-element buffer. Each of these must keep its expected result of clUnknownFormat, so the conversion must not change a single byte of the input.

The expected outcomes stay as they are: clInvalidPassword for the wrong or missing PEM password and the wrong PKCS#12 password, clInvalidData for a key belonging to another certificate, clNoCertificate for a key on its own, and the private-key and chain counts in the success table. The loader's signature probably already takes bytes, and I should check that the calls further down, which I am not changing, take TBytes without a conversion. In the test PKI, the DER exports move to OpenSslMemoryPtr and TBytes, and error text comes from TakeOpenSslErrorText. The helpers test moves to the production provider loader in the same way.

What the tests must pin down is that every format loads from raw bytes exactly as it did from strings. That covers DER, PEM with encrypted and plain keys, a PEM chain before the leaf, both PKCS#12 protections, and PKCS#12 without a password. Truncated DER, DER with trailing bytes, plain text and empty input must still be rejected as an unknown format. The legacy PKCS#12 case passing after LoadOpenSslProviders is the check that the real provider loading works.